The year view window paints its year page directly with QPainter. Image1 and the printed page use the core's own rasteriser. Text positions, pen widths and anti-aliasing can therefore differ between the window and the chart the user sees elsewhere. The on-screen year page should be the core's raster of that page, drawn with the window's glyphs, so it matches pixel for pixel. On high-DPI screens it should stay sharp at the screen's ratio. A test should be able to grab the view and compare it exactly against the core raster.

Today YearPicture::paintEvent fills the widget white, wraps a QPainter in a QPainterCanvas set up with WindowFont() and ChartFontPixelSize, and plays the stored Drawing into it on every paint. The result is whatever Qt's painter makes of the drawing commands. Its anti-aliasing, line widths and glyph placement are Qt's, not the core's. The only way to make the window agree with the core's picture is to have the core produce the pixels itself.

So I will let the Raster class draw the page and only blit the result. I build QtGlyphs from WindowFont() at RasterFontPixelSize(ratio). I size a Raster to YearPageWidth and YearPageHeight scaled by the ratio, rounding up with ceil and clamping to at least 1. I pass RasterPenWidth(ratio) and ask for PixelOrder::Bgra, so the bytes line up with QImage::Format_RGB32. I wrap those bytes in a QImage and copy it, because the raster's buffer dies when the function returns. Then I set the image's device pixel ratio. The ratio comes from SteppedRatio(devicePixelRatioF()), so fractional scales snap to whatever steps the core supports.

Rasterising on every paint would be wasteful. I cache the image in m_shown and rebuild it only when it is null or its ratio no longer matches, which covers the window moving to another screen. The Drawing never changes after construction, so nothing else invalidates the cache. I also drop the explicit white fill, since the raster covers the whole page.

The test should find the child named "YearPicture", grab it, and convert the grab to RGB32. At ratio 1 it builds the expected Raster with the same glyphs and with DrawYearPage on the computed chart. It then checks that the size equals the page size and that no pixel differs.